The view that shows a YUV frame also carries all of the code that writes sample values over each pixel at high zoom. That code is a private helper class, plus a public painting method that exists only so the helper can call back into the view. Pure geometry helpers (fit size, matrices, vectors, line quads) sit under the render folder, and the pixel-value maths sits there too, though neither is rendering. Please separate the value overlay from the view and sort these helpers into folders that match what they do. What the user sees on screen must stay the same.

Today the view's source file defines PixelValueOverlay in an anonymous namespace. It is a transparent, mouse-transparent child widget, hidden at first, whose paintEvent only opens a QPainter and calls YUVShowView::PaintPixelValues. Because of that, PaintPixelValues has to be public in the header, with a comment calling it the overlay's paint. The method does all the work. It returns early when PixelScale() is below kValueScale or there are no planes. It works out the frame's top-left corner in widget coordinates from viewW_, viewH_, extentLeft_ and extentTop_, and clamps the visible pixel range to the frame. It picks a font size starting from scale/4.5, clamped to 9–28, and shrinks it until the widest "Y nnnn" line for depth_ fits in 0.85 of a pixel. Then it strokes each Y/U/V label with a white outline and fills it black.

The view only has to answer two questions: where the frame pixels lie, and what the samples are at (x, y). Everything else is text layout and painting, and that belongs to the overlay. So I am moving the overlay into its own header and source under render. Its constructor takes the view as parent, a callable that returns a small PixelGrid value, and a callable that wraps SampleAt. PixelGrid carries scale, left, top, frameWidth, frameHeight and depth. The view's job becomes ValueGrid(), a private const method that fills those fields, or returns a default grid when planes_ is null. I prefer callbacks to a friend declaration or a small interface on the view. The overlay should not know the view's type at all, and the view's header then only needs forward declarations of PixelValueOverlay and PixelGrid. valueOverlay_ becomes a PixelValueOverlay* rather than a QWidget*, so setVisible and update keep working through the base class.

There are edge cases to carry over exactly. With no planes, the grid's scale must make the overlay draw nothing, so the default PixelGrid has to read as "too small" against kValueScale. The threshold check and the clamping of x0..x1 and y0..y1 to the frame bounds move into the overlay unchanged. So do the font-fitting loop, which stops above 7, and the depth-based widest string. One detail still needs a look: the old code bounded the range with the view's width() and height(). The overlay now uses its own size, so I must confirm that PlacePixelValues keeps its geometry equal to the view's. The sampler lambda captures this, and the overlay is a child of the view, so it cannot outlive the object it calls back into.

The file reorganisation goes alongside. FitSize, Mat, Mat4x4, Vec4 and LineQuad move to a math folder, and PixelMath moves to yuv. Every include has to follow. That means this view's source and header, the math unit test, and the sources of those helpers. The image-view window also included render/PixelMath.h and no longer needs it. While I am there I am trimming that file's includes that are no longer used. Its save-chooser and message helpers, along with the includes they needed, are going away, because that code is moving elsewhere. The view source also drops QPainterPath, since path building leaves with the overlay. The build lists need the new overlay files and the moved paths, which I still need to check across the project.

Testing is mostly about keeping behaviour the same. The math unit test should still build and pass against the new include paths. That shows the moves are mechanical. For the overlay, a useful check is that ValueGrid reports left and top consistent with the old corner formula. Another is that a grid built with no planes makes the overlay paint nothing. Then a manual check at high zoom on an 8-bit file and a deeper one: labels should centre in each pixel, still fit, and disappear below the zoom threshold.